When a frame has a span, storey height or cantilever so long that its length in millimetres no longer fits in single precision (spans of 4E+35 m and up, for instance), the sheets do not refuse it properly. Some draw anyway and write "Inf" on the dimension chains. Others refuse with the generic "data too large or wrong" message. The culvert has the same problem with very wide or very high cells. Every sheet should refuse such a frame or culvert, on screen and on the printer, in its own words, before anything is drawn. Lengths that still fit should keep drawing as before.

`CannotDraw(w, zeroExtent)` only looks at the sheet's overall extent. It returns `kNotFiniteMessage` when `SW()` or `SH()` is not finite, either as a double or after casting to `Real`. Otherwise it returns the zero-extent refusal, or nothing. That check misses the lengths the chains actually print. A span of 4E+35 m is a finite single, but the chains write it in millimetres, and 4E+38 is past the single range, so "Inf" ends up on the sheet. The sheet's total can also stay finite while one signed length overflows, because a large negative span or storey (-4E+37) can cancel against the others in a sum. So checking the extent more tightly is not enough. I have to check each length the chains will write.

My plan is to give `CannotDraw` the `Frame` as well. A small `Drawable` test will require a length to be finite and also finite as `Real` after multiplying by 1000. I apply it to `DX`, `DY`, `SW()`, `SH()`, every `L1[j]`, every `H1[i]`, and both cantilever lengths `L[k][1]` and `L[k][3]` of every node. NaN keeps `kNotFiniteMessage` and is checked first. Anything not drawable gets the new too-large refusal. Zero extent comes last. The too-large text needs its own wording per structure, the same way the zero-extent text works. So `TargetStyle` gets a `tooLarge` member. The frame default is "框架的跨度或层高数值过大…", and the culvert passes its own text about cell widths and heights. `OpenSheet` then passes `f`, `t.zeroExtent` and `t.tooLarge`. The sheet-geometry test case for overflowing spans now expects the too-large message.

The tests should cover one span at 4E+35 m, one near the single maximum, and negative spans and storeys. They should also cover a storey height and a cantilever given a section. For each, the load sketch and all three force diagrams on both the window and the printer must come back not ok, with `kTooLargeMessage` and no steps. A span of 1E+35 m still has to draw. The culvert needs the same check for a huge cell width and a huge height.